Each output chunk of the plate reverb sums its output taps one tap at a time. Every tap makes its own full pass over the chunk's sum buffer, reading it, adding or subtracting one value and writing it back. With several taps per side this is a lot of memory traffic on a hot path. I want each side's taps summed together in one pass, with output that matches what taps read after every sample, including subtracted taps and reads that wrap around a buffer's end.

Right now `chunkOutput` loops over each side's `tapReaders` and calls `accumulateTap` on the tap's line once per tap. That call takes a `TapMode`, which is assign for the first tap and add or subtract for the rest. So for `tapsPerSide` taps, the sum buffer for a chunk is walked `tapsPerSide` times, and each pass handles its own wrap at the buffer's end. I want one static routine per side that takes a fixed-size array of taps. Each tap gives its line, position and gain, and the routine reads all of them in the same run. Its run length is cut at whichever tap is next to reach the end of its buffer. A single pass like this can also be vectorised across the chunk with Float4. Subtraction then becomes a negative gain, so the mode enum goes away. Because the routine sums starting from the first tap, it replaces the assign case rather than adding into whatever the buffer held. `prepareTaps` stores just the `subtract` flag in place of a mode.

The edge cases are taps on lines of different lengths, whose reads wrap at different points, and a tap at position 0, which needs the single-sample path that reads the last slot of its buffer. The existing limit on `chunkLength` still covers every tap. The test should compare block-wise sums of several taps on two unequal lines, with negative gains and odd block sizes including 1, against `tapAt` read after each sample. It should check exact equality, so the order of addition has to stay the same.